The start-up order test in the program session tests is hard to read. Each of its four cases spells out the whole list of Windows start-up steps, one name per line. The first three steps ("before settings", "after settings", "sounds and clock") repeat in every case, so the part that differs, from the location onward, gets lost. I want the same checks written so that each case fits on a line or two and shows only what sets it apart. The common opening should be stated once. The test must still check the exact order of the steps, and it should be just as clear when it fails.

The test TheStartUpRunsTheWindowsStepsInItsOrder has a table of cases. Each case holds a name, the ini contents, three flags, and a std::vector<std::string> with the exact steps expected. A `step` helper builds callbacks that push names into a `ran` vector. The `unwritten` helper also pushes its name, and it checks that VEK.INI is still absent in the "a first run" case, or still present otherwise. LocationSelected and the Finished callback push too. At the end the test compares the vector with c.steps. Every case starts with "before settings", "after settings", "sounds and clock", so about half of each case's text is the same. Formatting then puts every field on its own line, and a four-case table stretches over thirty lines.

I will record the run as one comma-separated string rather than a vector. A string literal per case then fits beside the other fields. A `mark` lambda appends a name, adding ", " before it only when `ran` is not empty, so the result is "a, b, c" with no separator at the start or end. The shared opening becomes a single `start` constant, "before settings, after settings, sounds and clock, ". It ends in a comma and space so that `start + c.steps` joins cleanly. Each case's steps now hold only what follows, such as "location selected, wizard, before day, show day, finished" or just "locations unusable".

I could keep the vector and write the shared prefix as a vector to concatenate. But joining vectors in the assertion is clumsy, and a vector's braces still push the formatter onto many lines. A string compares just as strictly. When it fails, gtest prints two readable lines, which is easier to scan than vector output.

Several things change together. The `step` helper goes away. Finished becomes a direct lambda that calls `mark("finished")`. `unwritten` and LocationSelected call `mark` instead of push_back. `mark` must capture `ran` by reference. It lives inside the loop, so each case starts with an empty string, as the vector did. The prefix trick assumes every case runs the three opening steps, which holds for all four, including the unusable-locations case. A future case that stops earlier would need its own full string, and that is acceptable. A step name that contains ", " could make two sequences look alike, but none of ours do.

The assertions stay the same in substance. Start returns whether the locations were usable. The exact order of callbacks is checked, including whether "wizard" appears. VEK.INI must not be touched before the end. Zuhr must be the next event at "show day". The tray setting check stays for the usable cases. Only the way the run is recorded and compared changes. The expected sequences are copied from the old lists, so a pass means the same behaviour is pinned.